If the server drops the data connection partway through an upload, the client can still report the upload as a success. This happens whenever the server's final reply is positive, for example "226 Transfer complete". The server never received the whole file, so the user believes a file is on the server when it is not. Uploads cut short should count as failures whatever the server replies, as downloads already do. The user's local file must stay intact.

DownloadFile already handles this case. After Transfer returns true, it checks whether m_data.FileDone() is less than m_data.FileSize(), logs in red that the download "ended after X of Y bytes", and sets result to false. UploadFile has no such check. It trusts Transfer's result, so a positive final reply after an early close becomes "Uploading ... is successful." I'll move the download check into a shared helper, endedShort, that takes the verb and the path and produces the same message. DownloadFile will use it, and UploadFile will call it after FinishUpload. Putting the check there lets the existing branch that calls FailCommand when the outcome is still Succeeded turn the short upload into a failed command. That also makes the batch return false and keeps the session from staying busy. I'm choosing not to rely on the server's reply code, since a server can answer 226 even though we still had bytes to send. I'm assuming FileDone counts the bytes actually written on the upload side; that needs a look.

The test should send a large file, big enough that the close lands mid-send, and script the server to send 150, close the data connection, pause, and then reply. It should run twice, once with the final reply 226 and once with 426. Each run should check that the batch fails, that the red "is failed" line is logged, that no "is successful" line appears, that the local file is unchanged, and that the session is not busy.